The read-back test under a file-size limit only waits for the one status it expects. When the tool shows a different verdict or file error, the test sits until the timeout and reports just "not ended". That hides what the tool actually said. The test should stop at the read's real end and report the mismatched message.

Right now the test calls bench.waitForStatus with the exact expected text. That text is the verdict, with the path appended when the verdict ends in a space. If the tool ends the read with any other message, the wait runs the full 4 * Bench::OperationMs and QVERIFY(ended) fails with no hint of what was shown. It also burns the timeout on every such failure.

The file is written in the same event that shows the verdict. So the first status that starts with "Read Checksum" or "The read-back" marks the read's end, whichever message it is. I'll wait with waitUntil on a predicate over tool.status() for either prefix, keeping the same timeout. I still restore RLIMIT_FSIZE right after the wait, before any check can fail. Then a QCOMPARE of the status against the expected text gives a readable diff. The file-content and filter checks stay as they are.